Each source file is read by name more than once. The metadata readers check the name and then open it, and the audio copy opens it again. If the name is replaced or renamed in between, or points at a FIFO or device, what gets read may not be the file that was inspected, or the open may hang. We also cannot reliably tell when a destination names the source itself. Scanning costs up to 80 KiB at the head and 48 KiB at the tail per large file, even when the readers need only a few bytes. We want one opened file that all readers and the copy share, and reads sized to what the readers ask for.

Today SourceFile asks std::filesystem whether the path is a regular file and how big it is, then opens an ifstream on the same name. Between that check and the open, the name can come to mean something else. Nothing keeps the size consistent with the stream that was opened, and nothing about the file's identity or modification time is kept. Cached loads the whole head window of kHeadWindow bytes on first use, and the tail window of the last kTailWindow bytes the same way. It then marks each window as loaded even if ReadFromDisk came back short, so a read error stays cached for good.

On POSIX I want the opened descriptor to be the file. I stat first only so that a FIFO or device is never opened, because an open on those can block. Then I open with O_CLOEXEC and fstat the descriptor, and size, st_mtim, device and inode all come from that fstat. The copy of the audio can use the same descriptor through descriptor(), with pread at offsets. I also add modified(). I prefer pread over a shared file position because the metadata readers and the copy interleave. ReadFromDisk loops on EINTR and stops at zero or error, so it still gives short results at the end and never errors. The destructor closes the descriptor. I add IsSameFile by comparing st_dev and st_ino against what was opened. This is more dependable than fs::equivalent on path_, which would stat the name again. Elsewhere, the ifstream path stays and IsSameFile falls back to fs::equivalent.

For the windows, I drop the loaded flag and let each window grow. The head grows in kHeadStep blocks up to min(kHeadWindow, size_), appending only what is missing. The tail starts empty at size_ and extends backwards in kTailStep steps counted from the end, never below size_ - kTailWindow, prepending what is missing. I make kTailStep 16 KiB + 16 so that the first tail read covers the two 8 KiB windows searched back from the end plus the byte before. A typical scan then costs one small read at each end. If a grown piece comes back short, Cached returns nullptr and caches nothing. The next call tries again instead of serving a truncated window.

End is now offset + n, no longer clipped to size. The head growth is clipped by size_ itself, and a request past the end simply fails holds() and falls through. I expect Read to clip or read directly in that case, but that path still needs a look so the short-result contract holds. Files smaller than one step, empty files (where tail_.start is 0 and nothing is read), and reads straddling both windows need care.

Other places need updates too. The header needs the destructor, descriptor(), modified(), the stat members and the removal of loaded. The WAV writer should read audio through the shared SourceFile instead of opening the path anew. The header comment should say the copy shares the file.

A test should write files at sizes around the step boundaries: 0, 1, 16399 to 16401, just under the tail window, exactly the head window, and larger. It should then issue reads in the order the chunk readers make them: head, the tail windows counted back from the end, reads spanning windows, and reads beyond the end. Every Read and ReadZeroFilled must equal the file's bytes, and a missing path or a directory must not open and must read empty.